Several test files each run their own small loopback HTTP server with the same hand-written boilerplate. Each one binds to a free port on 127.0.0.1, starts a listening thread, spins until the server runs, stops and joins it in the destructor, and builds URLs from the port. The copies have already drifted: some set a keep-alive limit so stopping never waits on an idle connection, and others don't. I want these test servers to share one helper that does this the same way everywhere. Each test should only declare its routes.

Today PictureHost builds its PNG in the constructor body, registers a catch-all route on an httplib::Server member, and sets keep-alive to one request per connection. It then binds any port on 127.0.0.1, starts a std::thread running listen_after_bind, and yields until is_running. Its destructor stops the server and joins the thread. The same pattern is copied in PictureServer and HostileServer, and HostileServer never sets the keep-alive limit. I'll move all of this into a shared support::LoopbackServer that takes a callback to register routes on the httplib::Server, exposes url(path), and owns the thread and the shutdown. The keep-alive limit should probably live in the helper so every user gets it. I'll check that it does.

The subtle part is ordering. Routes are registered inside the helper's constructor, and the server thread may serve a request right away. So the handler's members (png, hits, failing) must already be constructed and outlive the server. In PictureHost I'll give png a default member initializer and declare the server member last, with a comment saying why. Reverse destruction order then stops and joins the server before the members it touches go away. The other classes use member-initializer lists, and I need to confirm their member order gives the same guarantee. The <thread> include can go where it is no longer used.

No new test is needed. The existing AdvertCache tests, counting hits and switching failing on, already exercise the server. They should pass unchanged and shut down cleanly without hanging.